When HOME is set to a relative path, the viewer treats it as the home directory, so its data folder ends up below wherever it was started. It should fall back to the user database's home, as it does when HOME is unset. The "not UTF-8" refusal message should then check and name the folder actually used, even when that folder came from the user database.

Today HomeDirectory takes HOME whenever it is non-empty and only consults getpwuid when HOME is missing. A relative value such as "relative/home" is therefore returned as is, and every path built on it resolves against the current working directory. The data base already insists on an absolute XDG_DATA_HOME, so HOME should get the same rule: accept it only when it starts with '/', otherwise use pw_dir. The UTF-8 check in UserBaseRefused still reads qgetenv("HOME") directly, so after this change it would inspect bytes that are no longer the ones in use.

I want the home directory available as raw bytes, so I am splitting out a Unix-only HomeDirectoryBytes and building HomeDirectory on it through QFile::decodeName, with QDir::homePath kept as the last resort. Qt's decoded string cannot serve for the UTF-8 check, because decoding loses the original bytes. UserBaseRefused then passes those bytes to NotUtf8, which takes a label plus the bytes. The label is "HOME" when HOME is absolute and a generic home-folder label otherwise. The HomeDirectory test should add a relative HOME case that must produce the database home, next to the absolute and empty cases.